The headless simulation runner is slower than it needs to be. Every plant builds a full animated character, even though nothing is ever drawn. On top of that, the population is counted by walking every organism on every tick just to track the peak and when each kind dies out. Large runs spend time and memory on visuals nobody sees, and setup gives no sign of progress.

The wanted outcome has four parts:
- Plants in a world that is never drawn should skip their visual body.
- Each plant should tell its world the moment it starts dying, so living counts stay current without a full scan.
- Drawn worlds should behave as before.
- Setup should report progress.

Right now `Plant::buildBody` always creates a `character::Model` from the core, gives it an emissive state set and the time scale, and attaches it under `bloomTransform`. Every path that animates the plant then dereferences `model` unconditionally: birth in the constructor, the restored-dead loop in the record constructor, `growSegment`, `die` and `reproduce`. The world now knows whether it is drawn or headless (`isDrawn`). The runner builds its world as headless, so the model should only exist when the tile's world is drawn.

I keep the rest of `buildBody` as it is. The stem and seed nodes, the bloom transform, `colour` and `timeScale` are still computed and set, because rules and saves probably read colour and time scale and the transforms cost little. Only the character model sits behind the `isDrawn` check. That makes `model` possibly null, so each `startAction` and `startLoop` call gets a null guard. I considered a dummy model object instead. Null checks are simpler and make plain that a headless plant has no animation. I still need to check any other place in the plant, or in code outside it, that reads `model`: picking, a getter, or anything in `wither`. This constructor also sets a state set on `transform`, not on `model`, so that part is fine.

The other half is the counting. The world now keeps living counts by kind. `addLife` increments them, and `removeLife` decrements only for organisms removed while not yet dead. So the decrement for a natural death has to happen when the organism enters `STATE_DEAD`. In `die()`, inside the `state != STATE_DEAD` branch, I call `world->lifeDied(*this)` right after setting the state. Because the branch runs only once per plant, the count drops once, and a later `removeLife` of the dead plant does nothing to it. A plant restored from a record already dead never counts, since `addLife` checks the state. I must make sure nothing else moves a plant to `STATE_DEAD` while skipping `die()`. Animals need the same hook in their own dying path, and `wither` should be checked too.

Edge cases. A plant that dies and is then removed must not be decremented twice; the state check in `removeLife` covers that. A plant removed while alive is decremented once by `removeLife`. A drawn world must look exactly as before: same model, state set, time scale and child order under `bloomTransform`.

Tests should pin down the following:
- After populating a headless world, `getLiving().plants` matches a walk of the lives that are not dead.
- After one plant dies, the count drops by exactly one, and removing that plant later leaves it unchanged.
- A headless plant can be born, grow a segment, reproduce and die without crashing.
- A drawn world still attaches the model under the bloom transform.